Saving game data is fragile. When several files must change together and the process dies between them, some end up new and others old. Saving through a symbolic link replaces the link with a plain file. The group ownership of a saved file is lost. Temporary files left by a killed process pile up in the door folder. Worst, a node waiting for another node's lock can wait past the moment the board kills the door after a hang-up. I want multi-file saves that are all-or-nothing, links and ownership kept, and lock waits that are bounded and end at a hang-up.

Today `replaceAtomically` handles one file at a time. It resolves the name and writes a temporary file beside it with `O_EXCL`. When an old file exists it copies that file's mode with `fchmod`. Then it writes, flushes the data, closes, and renames over the target. The directory is flushed after each rename unless a `DirFlushBatch` is active, and the function is a friend of that batch for that reason. `DirLock` takes only a directory. Its comment says only that the lock is held from construction to destruction, with no limit on the wait.

That shape causes several problems. A caller that updates several files calls the function once per file. A crash between two renames therefore leaves a mix, and each file's `fdatasync` runs in turn. `rename` over a symbolic link replaces the link, so an operator's link to shared data turns into a private copy. Only the mode is copied, so the group is lost. Temporary files named with a pid outlive a killed process. A hang-up followed by SIGKILL within a few seconds can catch a node still waiting for the lock, and probably inside a half-done update.

I'll split replacement into staging and committing. Staging writes each temporary and keeps its descriptor. Committing flushes all of them together, with threads side by side so the file system can commit them as one. It then renames in staging order and flushes each directory once. A failure before the renames leaves everything as it was. A `durableFirst` count lets a record of the change (probably the ledger's pending-result files) be renamed and its directory flushed before anything else shows. `DirFlushBatch` alone cannot give this, because it only saves directory flushes. Single-file replacement becomes a group of one, and the friend becomes the group class.

Edge cases need care. Link chains must be followed, with relative links resolved from the link's own directory. The final file may not exist yet, and the hops need a bound so a loop ends. If a thread cannot be started, that flush runs inline. A new file in a group-writable directory is made group-writable. The lock wait ends after `waitMs`, with `kLockWaitMs` at 4000 by default, or at once on a hang-up or termination signal, returning `kLockTimeout` (24). After a hang-up only a free lock is taken. Stale temporaries are removed only when their process is gone, and only under the lock.

Callers have to handle the timeout. The ledger code probably parks a result it cannot commit in a pending file and folds it in on a later session, with a shorter wait there. Tests should check these points. A held lock times out no sooner than `waitMs` and well before a few seconds. A hang-up ends a long wait promptly. A symlink survives a replace and its target changes. Mode and group are kept. A failed commit leaves the old files and no temporaries. Stale temporaries of dead pids are cleared when the lock is taken.